The conversion watcher, which follows an encoder run and reacts to progress lines and Cancel, talks straight to the progress dialog's gauge and label widgets and to the batch host's stop flag. That ties the conversion and end-trim analysis runs to Qt widgets and the batch window. So they cannot run, or be tested, without that UI. The watcher should only report position, clock text and ask whether to stop. It should not know how any of that is shown.

Today ConversionWatch holds a BatchHost and a Tprogress. On each progress line with a clock position it works out the gauge value from gaugePosition. That call needs the file index, the host's rowCount and the bar's maximum. It then sets it on Gauge1 and puts the progressLabel text into Label1. The stop hook reads host_.stopflag(). So the watcher knows where the file sits in the batch and how Qt shows things, which does not belong to following a run.

I am replacing the host and progress pair with a single FileProgress reference. Its stopRequested() answers the stop hook. A progress(seconds, total, label) call hands over the gauge seconds, the total and the label string. Batch indexing, the bar's maximum and the fromLocal8Bit conversion move behind that interface, and implementing that on the dialog side still needs a look. The N/A and cut-line case should stay as it is: no report, progressed untouched.

findEndCut gets the same change. Its settings come from a JobSettings rather than the host, and it passes the report into the watch. The new convertInto does the same for the main conversion. A test should give the watch a fake FileProgress. It should check that a full progress line reports the mapped seconds and label, that an N/A line reports nothing, and that a stop request ends the run with progressed as the result.